Delimiter detection for CSV input guesses wrong on ordinary files. When the file starts with one or more empty lines (LF or CR LF), the header is never looked at and the comma is picked. When a header contains a stray quote inside an unquoted field, such as a column named Size 12", the rest of the line and lines after it are treated as quoted and the guess is wrong. Detection should look at the same header line the reader will actually use. It should count fields by the reader's own quoting rules, and it should never read past that line.

Today detectDelimiter scans from m_position with a single quoted flag that flips on every quote character. It stops at the first CR or LF outside quotes and counts each candidate (comma, semicolon, tab) wherever it appears outside quotes. The highest count wins, and ties go to the earlier candidate. If the line has not ended by the time the buffered text runs out, it pulls more text, up to a fixed kLongestHeader of 1024 * 1024 characters past m_position.

That has three problems. First, a leading blank line ends the scan at once with every count at zero, so the comma wins even when the real header is semicolon- or tab-separated. The reader probably skips such lines when it takes the header record, so detection should skip them too. Second, flipping on every quote ignores the rule that a quote opens a quoted field only at the start of a field, and is a plain character anywhere else. With Size 12";Name the quote after 12 opens a phantom quoted span. The semicolon is never counted, the scan runs into the data lines, and the comma wins. Third, where a field starts depends on which delimiter is assumed, so one shared quote state cannot be right for all candidates at once. In 12"a;"b;c";d,e the second quote opens a field only if the semicolon is the delimiter.

So I give each candidate its own small state machine, HeaderFields. Its states are field start, unquoted, quoted, quote-inside-quoted and ended. A delimiter bumps the field count and returns to field start. CR or LF ends the line unless the machine is inside quotes. A quote at field start enters quoted. A doubled quote inside quotes stays quoted, and text after a closing quote drops back to unquoted, leaving the error for the reader to report. Each machine counts fields starting from 1, which keeps the comma-wins-ties behaviour for a one-column header. Simply counting quotes per delimiter would still get the field-start rule wrong, which is why I use a state machine.

The scan loop now runs until every candidate has ended or input is exhausted. Characters are fed to the machines only from the first character that is not CR or LF onwards, which skips leading blank lines. A line containing only spaces still counts as the header under this rule, and I leave that as is. The read-ahead bound drops from the fixed megabyte to TextStreamDecoder::kChunkBytes, in line with the comment that a file of one endless line is not held in memory. I add <algorithm> for std::all_of. The comparison at the end reads fields() instead of raw counts.

Edge cases I want to cover: a quoted header field spanning lines, where a newline inside quotes must not end the header for that candidate. Doubled quotes inside a quoted field. CR LF blank lines. A trailing stray quote such as Name;12". A header whose line never ends within the bound, which should still return a guess. Also a header that is mostly blank and then hits end of input, where all candidates tie and the comma is returned.

Tests should extend the delimiter table with a blank first line, CR LF blank lines before a tab header, a quote inside an unquoted field, that case followed by a quoted field holding a semicolon, a quoted field across lines, and quotes written twice. Each should check the detected delimiter, the parsed header and the first row. A separate test should feed a header with a stray quote followed by many data lines that themselves hold quotes, over both sequential and random-access devices with a small chunk size. It should assert that the semicolon is detected and that bufferedCharacters stays within one chunk.